When a mission script's DIRECTOR statement writes its shot into the director event table, that shot stays there for every later flight in the session. A mission flown after a scripted mission then starts with someone else's camera row. Each new flight should begin with the director table exactly as the game defines it, so it plays the same as when flown alone.

Today DirectorEvent is a mutable global array initialised with the game's rows. DIRECTOR overwrites its last row with the scripted shot. ResetCameras clears gCameras, resets the orbit matrix and turns gDirectorOn off, but it never touches DirectorEvent. So after a mission that used DIRECTOR, the next flight inherits that shot. I want ResetCameras to restore the table, since it already runs "for a new flight".

Restoring only the last row would be enough for DIRECTOR today. Copying the whole table is simpler and covers any other writer. To do that I keep an immutable snapshot of the table in an anonymous namespace, built with std::to_array from the initialised array at static-init time, which is before anything can write to it. ResetCameras copies the snapshot back. The header comment should say the reset includes the event table.

The tests fly mission 3 after the suite's statement mission and after a mission 1 changed to ignore its raider. They should pin down that mission 3's first-frame state and its ships, texts and events match mission 3 flown alone.